Every holiday check and every next-working-day calculation reads the holiday file again from start to end. Counting working days across many holidays rereads it for each 256-date stretch. Callers that make many calls in a row pay this cost every time. Callers must also build the full path to the file themselves, even though the configuration already names the data directory and the holiday file.

Both operations should answer from a cached view of the holiday dates, in date order. They should also be callable with only the configured location. Results and failure cases must stay as they are today.

Today `HolidayTest` opens a `HolidayFile` for the given path and walks every record with `ForEach` until one matches the month, day, century, two-digit year and holiday year. `NextWorkingDay` uses a local `HolidayWindow`. It scans the whole file to collect the earliest 256 distinct dates after a point, each with the day-off flag of its first record in file order. When the window is full and the target lies beyond it, the scan starts over from the last date. That is a full read per lookup and, for long counts, several full reads per call. Nothing is kept between calls.

I want both functions to ask a `CachedHolidayIndex`, built for a directory and file name, for the holiday dates from a given serial day on. The index already tells me what the file holds: missing (`kNoHolidays`), dates (`kDates`), empty (`kEmpty`), or unreadable (`kUnreadable`). It may also be truncated. In that case `SkipHolidays` carries on from the day after the last date it held. This replaces the windowed rescanning. `SkipHolidays` no longer has a read error to report, so it becomes void, and the failure cases move into the switch on content. I could keep `HolidayWindow` and only cache the file bytes, but an index sorted by serial with the per-date flag already resolved removes both the linear search and the window logic. The date rules `SerialOfRecord` applied have to hold in the index. A date counts only when it is a real date and its year equals the holiday year, and the first record in file order wins for a date. I still need to check that the index does this.

The index keys on directory and name, so the main overloads take those two. The old path-taking signatures stay and split the path at its last `/` or `\`. A path with no separator gives an empty directory. A null path, or a directory part too long for `HostPath`, becomes a missing file. New overloads without a path read `ReadFileSettings` and map the directory with `platform::HostDataDirectory`; a failed mapping also counts as missing. When holidays are not used, `NextWorkingDay` skips reading the settings at all.

The edge cases must match the current behaviour. A missing file sets `fileMissing` and returns true even for a bad date. An empty file, or one that cannot be read, fails the check. An invalid date fails once a file is present. A date with no entry returns true with `isHoliday` false. The index stores names as a rule number, not text. So the answer's name is rebuilt from `HolidayRuleName` plus `kObservedSuffix` when `HolidayNameObserved` says so, and `snprintf` bounds it to `answer.name`. I need to confirm this matches the stored text, including the observed form.

Elsewhere, the header needs the new overloads and the record-name helpers. The holidays command and the config display now treat a file that holds something other than holidays separately. Those places should line up with what the index calls unreadable.

Tests should pin down the following:
- a date with two records, where the first record in file order supplies the name and day-off flag;
- a record whose holiday year differs from its date, which must not match;
- a count that crosses more holiday dates than one index holds, so the truncated path is used;
- day-off holidays that fall on weekends, which must not shift the target;
- a missing file against an empty one;
- path splitting with forward slashes, backslashes and no separator;
- the settings-based overloads, which should agree with an explicit path to the same file.